Typing pinyin letters such as "zw" into the quick name filter is slow on large person lists. SQLite scans through the status index, which holds nearly every person, instead of using the pinyin key indexes. Pinyin filtering should be index-driven and fast, while Chinese characters keep matching by name.

Right now the pinyin condition is an OR of two range tests, nameinitials and namespell between the typed text and the text plus "{", each optionally prefixed by a table alias. For Latin text, filterWhere also ORs this with a name LIKE pattern. The caller adds status=1 beside it. Faced with one big OR, SQLite prefers the status index and evaluates the ranges row by row. I want each range answered by its own key index. So I pick the rows as rowid IN a UNION of two sub-selects, one per key. That form needs the table name rather than an alias prefix, so condition and filterWhere take a table. The person form and the find function pass "person", and the notes search passes "addrbook". For pinyin-only text the clause is now just the rowid subquery. Typed characters like "张" still go through name LIKE.

The test should pin the exact clause for "Zw". The text must be lowercased, the "{" upper bound used, the UNION of both keys present, the table name spliced in, and no name LIKE alternative left. The benchmark must compare against the same shape of query and drop the two key indexes when it cleans up. I still need to check that every database version has those indexes.